The SFTP client's download routine has become one long function. The request window, the reply matching, the handling of each reply and the control loop are all mixed together, with the state kept in locals and a capturing lambda. That makes it hard to read, review and change, for example the EOF and short-read rules. I want it split into clear, separately named steps so each part can be understood on its own. What goes over the wire and what reaches the sink must stay exactly as it is today.

Today `herunterladen` keeps all of its state in locals. That state is a deque `offen` of request ids, each paired with a `Lesung` (position, length, optional reply), plus the next offset `naechste`, the window `grenze` starting at 1, the `ende_gesehen` flag and an optional `fehler`. A lambda captures `handle` and builds an FXP_READ. Each pass through the loop does four things. It tops up the window in one batched channel message while `sammeln_` is set. It waits until the front request has its reply. It pops that request. Then, unless an error is already recorded, it interprets the reply.

The logic itself is not wrong, but it is one dense loop. The steps I want to name are refilling, waiting for the front reply, and handling one reply. To separate them, the shared state has to live somewhere other than the loop's locals. I'll put it in a `Download` struct and move `Lesung` next to it. Both become nested types in `Klient`, so private member functions can take a `Download&`. The header then needs `<deque>`. The lambda becomes a member `lese_anfrage` that takes the handle explicitly, and `Download` holds the handle as a `string_view`. That is fine because the struct lives only for the duration of the call.

I could keep the lambda, or turn the helpers into local lambdas inside `herunterladen`. That would leave the function just as long and would not give the steps names or comments in the class. Member functions with the state in one struct keep the loop in `herunterladen` down to a few lines, and each helper's purpose goes in a comment on its declaration. The same kind of split is probably worth making where the SSH session is set up, whose setup function has similar phases.

Behaviour has to stay identical, so I'm checking the details. The refill condition is just inverted into an early return. It returns when the end has been seen, when there is an error, when the window is full, or when something is in flight and fewer than `max(1, grenze/4)` places are free. Otherwise it batches READs and returns whatever `abschicken()` gives, as before. A failed `lese_anfrage` during batching still just breaks out of the loop. Wait errors and a failed follow-up request still end the download at once. Protocol, status and sink failures are still only recorded in `fehler`, so that the requests still in flight get collected first. The old short-read branch also tested `!ende_gesehen`, but that was redundant because an earlier check already skips data once the end is seen. I can drop it without changing anything. The remainder request still goes to the front of the deque.

The ordering has to stay as it is: pop first, then skip processing if `fehler` is set, and only then interpret the reply. The wait helper must only run when `offen` is non-empty, and the loop already breaks before that point when it is empty. EOF by FX_EOF status and EOF by empty data both still set `ende_gesehen`. Data arriving for a later position after an EOF is still dropped, so a file that grows while being read produces no gap.

Tests should cover the following. A small file costs exactly two READs, the second asking for the remainder of the first, short reply. The window doubles only on full replies and stops at `IM_FLUG`. A short read is followed by a request for exactly the remainder, and that remainder reaches the sink before later blocks. Both forms of EOF end the download, and later data is ignored. A status reply without EOF, an unexpected packet type, oversized data and a failing sink each return the right error, but only after the outstanding replies have been drained.